A process that builds a listing line by line cannot colour its own rows. If it picks a line colour with ChangeLineColor before Create, Create throws the choice away and puts back the default shading. Changing the colour between AddLine calls does nothing, because every row is painted with whatever colour stands when the lines are laid out. After that, the colour is reset. Each AddLine row should keep the colour chosen when it was added. ChangeLineColor( 0 ) or ChangeLineColor() should mean the usual shading, pijama included. Dataset listings should be able to colour each row through a bColor block.

Today `Create` assigns `nClrLined = nDefClrLined` outright, so an earlier `ChangeLineColor` is lost. In `lineas()` each row takes `nClrLined` as it stands at that moment, unless `bColor` is set. When the loop ends, `ChangeLineColor(0)` runs unconditionally. AddLine only appends values to `m_aFeed`, so there is nowhere to remember a colour per row. That is the cause: the colour is global state read at layout time, not something attached to each row.

I'll remember the last index in `m_nColor`, set inside `ChangeLineColor`, where 0 stands for anything outside 1 to 6. `AddLine` will record it in a parallel `m_aFeedColor` list. `Create` will compute only `nDefClrLined` and then call `ChangeLineColor(m_nColor)`, so an earlier choice survives and an unset one falls back to the default. When `lineas()` turns the feed into a dataset, it marks `m_lDesdeFeed`. For each row without `bColor`, it then applies `m_aFeedColor.value(i)`, which gives 0 and the default shading if the list is short. I keep a parallel list rather than stuffing the colour into the row values, because those values become dataset columns. Dataset rows without `bColor` keep the colour standing when the lines are laid out, as now. At the end I restore the caller's index, not 0. When that index is 0, I also put back the `nClrLined` that stood before the loop, so a value a script set directly is probably not clobbered.

The script binding needs a `BCOLOR` property that wraps a block into `bColor`, and the header comment needs updating. A test should render the PDF and read colour bands down a column. It should check that a red row, an uncoloured row, a green row and a default row appear in order, with no `Create` call first. It should check that pijama shades the uncoloured lines, and that a dataset listing colours its rows through the block.